The messages the commands show the user (status lines, notices, the delete confirmation, the picture dialog title and filter, the closing message) are written inline across several command source files. Changing one wording, or checking it against similar ones elsewhere, means hunting through each file. I want every user-facing text for these commands kept in one place, grouped by subsystem, so it can be reviewed and edited together. Every text must read exactly as it does today, including small differences such as one "none selected" notice ending with a full stop and another without.

Right now the record commands pass literals directly. addRecord shows "Datensatz wird erstellt..." and then a created message whose line breaks are "\n\r" in one spot and "\r\n" in another. deleteRecord shows its deleting status, a "Keinen Eintrag ausgewählt" notice with no full stop, and builds the yes/no question from two QStringLiterals. resetForm shows its own pair of statuses. The picture preview, the edit command and App::shutdown have similar literals. None of them is wrong. The problem is that they are scattered, so the wording can only be reviewed file by file.

I'll put them in a header of constexpr constants, with one nested namespace per subsystem: record, edit and picture, plus the program title and the closing text at top level. Texts that go to showStatus or enterNoticeMode become std::string_view. Texts that go to the dialog API, which takes QString, become QStringView and call toString() where they are used. A runtime translation table would be heavier and is not needed, since nothing is being translated. Merging identical-looking texts would be the obvious tidy-up, but I won't do it. The record notice has no full stop and the edit notice does, and each has to stay as it is. The header comment will say so. The same goes for the odd "\n\r" sequence and the "Bereit." with a full stop in the picture loaded message. I copy them byte for byte.

I still need to check that showStatus and enterNoticeMode accept a std::string_view without any change in behaviour, and that the non-ASCII characters in the literals keep their encoding once they move into the header. A test should compare each constant against its exact current text, especially the two "none selected" variants, the line-break order and the umlauts. It should also check that the delete confirmation still gets the title "Dovra".